The window's title says "Velmora", but the program's dialogs and notices call it 澄岚. The window also has no icon, and it does not name its installed launcher entry, so the desktop cannot match it to that entry and its icon. The program should use one name everywhere and show its own icon.

Right now main sets the application name to "velmora" and the display name to "Velmora". Nothing sets a window icon or a desktop file name. So the title bar disagrees with the location prompt ("允许“澄岚”使用您的位置？") and the notices. The shell also cannot link the window to the launcher entry, and shows a generic icon. I want the name and the id to live in one place, so I am putting displayName and desktopId on Desktop. Desktop::load then sets the application display name, the desktop file name and the window icon from the bundled SVG before the layouts load. The display name call in main goes away, so two places no longer disagree.

The test should check several things. The window title and applicationDisplayName should both equal the constant. The same text should appear in the sources that name the program, such as the open-source page, the location service and the city list. The icon should not be null and should draw at 48×48. A .desktop file named by the id should exist, carrying Icon= the id and Name[zh_CN]= the name. The install rules should rename the icon to that id. Those rules probably still need a look.